When a right-to-left text direction is set on the PDF graphics library, text is still measured and written as if it were left to right. Brackets in Arabic or Hebrew lines are not mirrored, and a line with no Arabic letters is not reordered. Measured widths and the drawn text should follow the chosen direction, so that right-to-left layout lines up and reads correctly.

Today TextWidth measures the logical text and only falls back to measuring FOutput->VisualText when that first pass reports right-to-left characters. That covers Arabic joined forms, which are narrower. It ignores FTextDirection entirely, and WriteTextLine hands the plain string to AddText with no direction at all. So in a right-to-left paragraph, a line of digits or Latin with brackets is measured and drawn as left to right. The bracket glyphs are never swapped, even though the mirrored bracket can have a different width.

I'll pass FTextDirection to both VisualText and AddText. In TextWidth, when the direction is tdRightToLeft, I'll measure the visual text right away instead of detecting right-to-left script first, because the direction alone can change the glyphs. The detection path stays for left-to-right lines that contain Arabic. This depends on VisualText and AddText accepting a direction argument, which still needs checking in the output writer.

A test should check that a bracketed neutral string measures to its mirrored visual width under tdRightToLeft, and that the content stream carries the mirrored order. Left-to-right Latin text should measure and draw exactly as before.